The disk history store records only analyses and privacy exports. Cleanup work leaves no history row: a dry-run plan, an execution that moves files to recovery or to the Trash, a rollback, or a purge. Someone reading the history cannot see what was planned, what moved, what came back, or what was permanently deleted, and cannot trace a purge or rollback back to its execution and plan. Each of these cleanup documents should be recorded as its own history entry. The entry should link to its parent, report the status, count and bytes, and give a short readable summary.

Right now the history store builds entries only from an `AnalysisReport`, through `analysis_entry` and `privacy_export_entry`. Each has a matching `record_*` method on `DiskHistoryStore` that turns the report into a `DiskHistoryEntry` and hands it to `record`. The `DiskHistoryKind` enum probably already has cleanup kinds (CleanupPlan, CleanupExecution, CleanupRollback, CleanupPurge), but I should confirm that. Either way, nothing fills them yet. So the gap is that no code maps the four cleanup documents into the common entry shape.

I'll follow the existing pattern. I'll add a free function per document: `plan_entry`, `execution_entry`, `rollback_entry` and `purge_entry`. Each is pure and can be tested without a database, and each gets a thin `record_*` wrapper. Writing rows inline inside the cleanup code would tie that code to SQLite and would make the mapping hard to check. In the header I forward-declare the cleanup structs so it doesn't pull in the cleanup headers. The source file includes `journal.hpp`, `plan.hpp`, `purge.hpp` and `rollback.hpp` directly.

The parent chain matters most. A plan's parent is `report_session_id`, so it points at the analysis. An execution's parent is its `plan_id`. A rollback and a purge both point at `execution_id`. Status comes from `cleanup::json_name(status)`, so history uses the same spelling as the JSON documents. A plan has no run status, so I write the fixed word "planned", and its created and finished times are both `created_at`.

Bytes need care. For an execution I count `moved_to_recovery_bytes` plus `moved_to_trash_bytes`. Adding two `uint64_t` values can wrap, so I check whether the first exceeds max minus the second and clamp to `numeric_limits<uint64_t>::max()`. The header comment should say the sum saturates. A rollback frees no space, so its bytes are 0 and its count is `restored_count`. A purge reports `permanently_deleted_bytes` and not `observed_reclaimed_bytes`. The observed value goes into the summary, because filesystem observation is noisy and the deleted figure is what was asked for. For an execution the item count is `moved_count`, not `planned_count`.

Summaries are short `key=value` strings joined with "; ". The execution summary carries planned, moved, recovery, trash, trash_pending, stale, failed, open, open_unknown and `purge_available_at`. That way a reader can tell from the history alone whether a purge is allowed yet and how many files were open. Rollback reports restored, stale and failed. Purge reports deleted, reconciled, stale, failed and observed_reclaimed. The plan summary states plainly that it is a dry run and that no files changed. Artifact paths are moved in: the JSON path goes in the main slot and the HTML path in the secondary slot, and the third slot stays empty.

Tests should build each document by hand and check the entry. For the plan, compare the whole entry so the fixed status and summary text are pinned. For the execution, set recovery bytes to max minus 1 and trash bytes to 5, and expect the saturated max. Also check the status spelling "partial", the parent, the item count, and the full summary string, with failed left at its default 0. For the rollback, expect bytes 0 and the restored count. For the purge, expect status "failed", bytes taken from the deleted figure and not the observed one, the secondary HTML path, and the summary. Separately, the JSON file writer needs explicit instantiations for the cleanup documents, and it should let sealed documents serialize themselves. That belongs to the file-writing code, not here.